Exporting or printing a long recording as a PDF freezes the window. For a three-hour transcript in a full template, the app waits for every photo to download. Only then does it break the whole transcript into lines and paint every page in one uninterrupted stretch on the UI thread. The photo download and the text layout run one after the other, though neither needs the other. The window should stay responsive throughout an export or print, and the total time should shrink by letting the photos download while the transcript is being prepared.

Right now `layOut` loads the fonts and then, unless the template is `cheat`, awaits `pdf::fetchPictures(summary.figures)`. After that it builds a `PdfDocument` from the whole `PdfContent`, and the constructor does all the layout synchronously. `paint` is a plain `bool` function, so painting every page also blocks the event loop. The two waits are serial. The network time of the photos and the CPU time of breaking thousands of transcript segments into lines add together, and the CPU-bound parts give the event loop no chance to run.

Placement depends on the photos, because they decide where everything else falls. Line breaking for the transcript does not: it depends only on the column width and the faces. So I can start the fetch as a task without awaiting it and keep it in a `std::optional`, since `cheat` fetches nothing. Next I await `pdf::layOutTranscript`, which breaks lines and yields to the event loop every `kSliceMs`. Once that is done I await the pending fetch. Moving the task out of the optional before awaiting it matters. The fetch starts running eagerly when created and makes progress whenever the transcript layout yields. The alternative would be to move the whole `PdfDocument` layout into an async step. That doesn't work, because placement really does need the pictures, so only the transcript part can move earlier. `PdfDocument` then takes the prepared `LaidTurn` vector alongside the content.

`paint` becomes `QCoro::Task<bool>` so it can yield between pages. Both callers, `build` and `PdfExport::paint`, need to `co_await` it and keep the same error messages. Edge cases to watch: for the `cheat` template the optional stays empty and pictures stay default. For a template that doesn't show the transcript, `layOutTranscript` returns empty. The `recording`, `segments` and `tpl` passed to `layOutTranscript` are still used for `PdfContent` afterwards, so the transcript call must receive copies, not moved-from objects. The layout helper also has to be usable outside `PdfDocument`, which means returning an owned `QTextLayout`.

A test should check that the output matches what it was before for each template, with and without photos. It should also check that a fetch failure still propagates through the delayed await. The benchmark should report CPU time as well as wall time, so the overlap shows up. It should also serve the photos from a separate process so that process's work isn't counted as ours.